In the editor, the only way to set a parameter is to drag, click or step its control. That is slow and imprecise when the user already knows the value they want, such as a drive of 82%, a pitch of +5, a base key of "c 4", or an EQ band at -12. Users want to press Enter on a control, or double-click its value text, and type the value in the same form the control shows. A value the control cannot take should be refused, with a note on what it does take, and nothing should change. Escape should leave the value as it was.

Today each TParameterControl can read its stored value (StoredValue) and show it in its ValueLabel through ShowValue, using ParameterValueText. It has no path that goes the other way, from a typed text to a stored value. The value enters the preset only when the widget itself moves: a track bar, a radio group, an equalizer scroll bar, a check box or the base-key list. So the feature needs two things: a place to type, and a way to turn the parsed number back into a movement of the widget.

For that second step I want TParameterControl::Take(int storedValue) to move the widget rather than write ParameterValues directly. Writing the preset directly is tempting, but then the value label, the meter, the "Modified" status, auto-send and any binding rules such as the diffusion rule would all need separate updating. If the widget moves as the user would have moved it, the existing change handlers do all of that. The inverse mapping then has to match each kind of control. A mirrored track bar takes maximum minus the value. A radio group subtracts its DataAddend before SetItemIndex. An EQ band is kBandTop minus the value. A check box is clicked only when its state differs, so that the click goes through the normal toggled path. The base-key list sets the current row.

The typing itself belongs in a separate TValueEntry, owned by TParameterPages as a unique_ptr and shared by every control. Only one field is ever open at a time. Each control is registered with Watch when Make builds it, so Enter on the widget and a double-click on the value label both open the field. The parsing probably lives beside ParameterValueText, together with a ParameterValueHint that says what a control accepts. TParameterPages exposes TypedValueField(), which returns the open field or nullptr, so tests and callers can see its state. I still need to check how the field's own Enter and Escape reach it. Escape must close the field without touching anything.

There are several edge cases. A radio group has its focus on its buttons, not on the group widget, so the Enter key has to travel up to the group. A refused text such as "loud", "3 ms" for pitch, or "4" for the compressor slope must leave the field open, set its tooltip to the hint, and keep the stored value. Fine pitch "-4" stores 0, so the offset per control has to come from the parameter info and not be assumed. A percentage such as "82%" has to map onto the track bar's own scale, giving 25. The field should open holding the text currently shown, so that the user edits from what they see.

The test should run through a table of cases on a loaded Pitch-Trans preset with auto-send off. For each case it should pin down that the field opens with the shown text, and that after Enter either the stored value is the expected one, the label reads the new value and the status starts with "Modified", or, on refusal, the field stays open with the hint and Escape closes it with the value unchanged. It should cover both ways of opening the field, every kind of control, and the EQ meter following the band.